The machine class keeps the error record, settings copies, text-box state and graph-area fields as one long flat list of members, which makes it hard to tell which subsystem owns what. The state should be grouped by owner. The settings loader should keep building and behaving exactly as it does today.

The machine class is being reorganised so that related state lives in owned groups: `err` for the error record and last report, `cfg` for the settings copies, `tb` for the text boxes, and `ga` for the graph area. This file still reaches into the old flat members in two places. In `INILoad`, the `give` lambda copies `m_.lastReport`, `m_.lastReportKind` and `m_.lastReportProc` into `loadReport_`. In `INIPg`, `m_.PctrR` decides `m_.cv.autoRedraw`.

Both reads need to point at the new homes: `m_.err.lastReport*` and `m_.ga.PctrR`. I keep the logic exactly as it is, because this is a rename of where the values live and not a behaviour change. A lighter option would be forwarding accessors on the machine, but that would keep the flat surface the regrouping is meant to remove.

The `restore` list of setting names, `PctrR` among them, is string-keyed. It probably resolves through another table that also has to follow the move, and that still needs a look. I should also search the rest of this file for any other flat-member reads.

Tests should pin down two things. A failed INI load should still record the same report text, kind and proc. After `INIPg`, `autoRedraw` should still follow `PctrR`.